When a dry run predicts that a product file in the install folder would stay, the message gives only the reason, for example that the file is open or loaded. It does not say which program holds the file. It should name the holding programs and their process ids, so the user knows what to close before installing.

In AssumeProductFilesChanged, a file the run cannot remove, where the error is neither file-not-found nor path-not-found, is counted in `staying`. Its message is built from `platform::DescribeError(answer.error, answer.why)`. That `why` describes the kind of hold and says nothing about who has it. The answer probably already carries the deciding holders in `answer.holders`. Other places that report refused file calls, such as the payload target check and CauseOfCall, are switching to `platform::WhyWithHolders`, which appends " (held by image, process N; ...)". CauseOfCall also drops its guess about Firefox.

I should use the same helper here and not format holders locally, so every message reads alike and a program holding the file several ways is named once. HeldByText leaves out holders with no process id or no image and returns an empty string when none is known. In that case the message stays as it is today, so nothing needs a special case. I need to include FileHolds.h. A test should check that a would-stay message names the holding program with its process, and that it is unchanged when no holder is known.